When updateNameIcon cannot store a nation, its error text now depends on which step went wrong: an index error in one case, a missing-table message in another. Callers should get one plain "updateNameIcon(): failed" whenever the whole name-and-icon update does not go through.

Today the tests expect two different texts from updateNameIcon. For a default Nations object it must report "updateNameIcon(): " followed by indexError. When the table is gone, the shared check helper is used with the "Nations" table, so it presumably expects a table-specific text. updateNameIcon writes both a name and an icon, probably as more than one step. The text callers see is then whatever the last failing step left behind, which describes a detail rather than the operation. I want the method to own its error and report "updateNameIcon(): failed" whenever it returns false.

The test for the missing-table case can no longer use check, because check expects a table-specific text. I assert the false return and the exact string directly. The other calls keep using check. Both the invalid-index case and the missing-table case should pin the same text. In the first test, clubs must stay empty and the count of "vereine" must stay 0, so nothing is written to "vereine" when the updates fail. The implementation of updateNameIcon still needs a look so that every failure path sets this text.